In the hostile RTMP peer test, a case can count the preview as "back" too early. Pictures and loading flags left over from the case's own publishing run satisfy the check. The test should confirm that the preview running after the failed broadcast really shows pictures and is no longer loading.

The test waits for a message after each hostile RTMP peer case. It then waits until frameShownSince(0) is true, which accepts any picture ever put on screen. That includes pictures from before the broadcast, or from the publishing run itself. The case can therefore pass while the preview has not actually resumed. Its closing state can also be the loading flags of its own publishing run, not of the preview that follows. I'll record previewFramesShown when the message arrives. I'll then require more than one further frame after that point, because a single frame could still be a straggler from the ending run. I'll also require that the last entry in feedback().loadingCopy() is false.

This relates to the other changes. An earlier run can stay stuck inside the engine, so the next run waits for it. A run stopped during that wait ends quietly instead of with the busy text. The preview that follows a broadcast may therefore take longer to start, which makes a strict check here matter. The wait stays bounded by kStartBoundMs. The expectation that runningCopy() equals {true, false} is unchanged.